The table-driven test structs in the test suite name their fields inconsistently. In this tmux signal test the local Case struct uses lower-case names (name, signal, earlier_windows), while the project's style expects data member names in CamelCase. The members should follow the common convention so the test code reads the same as the rest of the codebase and passes the style checks. Behaviour stays unchanged.

The test ASignalTakesTheOpenWindowsOffTheSharedStack builds a small local Case struct with the members name, signal and earlier_windows. It loops over two entries, SIGTERM without earlier windows and SIGHUP with them. For each one it traces the name, optionally pushes a window through an earlier WindowStack, sends the signal to the program's pid, and expects "END" followed by 128 plus the signal number on screen. The members follow a snake_case style, which does not match how struct fields are meant to be spelled. I will rename them to Name, Signal and EarlierWindows and update every use: SCOPED_TRACE, the if on earlier windows, the kill call and the expected exit text.

The same inconsistency runs through other test files. The terminal console tmux test has its own Case, the input decoder has Case and ProtocolCase, and there are ModeWrites and CursorAnswer. I am renaming those in the same pass so the convention is uniform. I will leave the aggregate initializers alone because they are positional, so only the member declarations and their accesses change. Nothing new needs testing. The check is that the suites compile and pass as before.